String and path tests keep their cases as C++ tables in the test source. Adding or reading a case means editing code. The cases for split, trim, remove-left, find and path append should live in a plain data file of readable rows that the test runs through. The executable-writing test helper is no longer used and should be dropped.

Today the Split and Trim tests each declare their own struct of rows and loop over them with their own trace and comparison. The header of the test support library offers file reading, writing and line helpers, but nothing that parses cases. It also still declares WriteExecutable, whose only job is WriteFile followed by chmod 0755. Nothing should need it once these tests change, so I am dropping its declaration and its definition.

I am adding one shared reader, DataRow plus ReadRows. Each row has the form "field | field -> expected". Empty lines, lines starting with '#', and lines without " -> " are skipped. An empty result throws, so an empty data file does not pass silently. Tabs, newlines and bytes cannot be written literally in a row, so I unescape \t, \n, \xHH and \\ and leave every other backslash as it is. I keep the raw line for SCOPED_TRACE. A test should check that escapes and trailing empty fields survive the split.